The conversion window sets up its Qt application identity (name, desktop file name, icon, Japanese font) by hand at startup. That application-wide setup should live in one shared place, so every entry point starts the same way and new app-wide setup, like dialog settings, reaches them all.

Right now runConversionWindow builds the QApplication under a DisplayGuard, resets the guard, and then calls setApplicationName, setDesktopFileName, setWindowIcon(appIcon()) and useJapaneseFont itself. The file dialogs are gaining behaviour that probably depends on persisted Qt settings, such as remembering folders, and those settings are keyed by the application identity. The test helper now has to call ui::keepNoQtSettings so test dialogs leave nothing in the user's settings. If each entry point keeps its own copy of these lines, one of them will sooner or later miss a step.

So I will call a single setUpApplication(app, std::cerr) from app_setup.h in place of the app_look.h calls. The stream argument probably lets setup report problems without stopping startup, and std::cerr fits here because iostream is already included. The call has to stay after the QApplication is constructed, since the application must exist first. The other entry points still need a look so they use the same call. A test should pin down that the name and desktop file name come out as "trelmo" after setup.